Macro invocations in the binding sources are wrapped at a narrower width than the rest of the code. Examples are the generated table definitions, the host-state definitions and the wrapper type objects. Short argument lists get split across lines for no reason, so the files look inconsistent and reformatting produces noisy churn. I want these sources laid out consistently at the project's wider line limit, with no change in behaviour.

In this file, calls such as SV_DEFINE_GENERATED_TABLE for PyHost_gn_Iterable_CBE911FC break the name string onto its own line. The SV_DEFINE_HOST_STATE call for the array aggregate splits &wrpPye_bltp_array_is_not_valid and &fn_table_is_not_valid<PyHost_gn_Iterable_CBE911FC> across two lines. Both would fit on one line at the wider limit the neighbouring calls already seem to assume. The Array and Iter table definitions just around them already keep the name string on the first line. That points to the wrapping coming from a narrower column setting applied earlier. The same pattern shows up in the object host, collection base, array and generated service files.

I'll rejoin these invocations to match the wider limit rather than hand-tune individual lines, so a formatter run leaves them stable. Only whitespace and line breaks move. The arguments, their order, the string literals and the macro names all stay identical. The comment about which table gates the enumerable and which gates the enumerator stays as it is. Regions fenced with clang-format off are left alone, and the same reflow has to be applied across the other binding sources so they agree.

There is no behaviour to test. The check is that the build still compiles cleanly and that re-running the formatter on these files produces no further changes. Macro expansions should come out token-for-token the same, so the existing interop tests should pass untouched.